A move a process writes to a queue's journal can be completed two ways: by the mover right away, or by the next holder of the lock after a crash. These paths can leave different files behind. Either way should produce exactly the same result. The header should also say so.

Today the mover finishes its own journaled moves by its own route. For example, it deletes each source item through a small helper, `removed`, that gives only a short reason when the delete fails. Recovery settles the same journal entries by a different step. Any gap between the two means the queue state depends on whether the process happened to die. I want the mover to complete its moves with the very step recovery uses, one move at a time, so the two cannot disagree. The one thing only the mover knows is that none of its puts has happened yet. So in its case the step should look for no copy of them and should report no move cut short. A failed source delete then gets the fuller explanation from the shared step, naming the item and any file found under its key instead. The header comment and the filing overview should describe this.

Ownership from `px_move_own` is currently a list of queue directory paths, checked against `qdpath`. I'm moving it to a field in the queue record. Another record opened on the same directory will then not know it, and the header must state that. A test should run a move to completion, and separately kill the child once the journal is written, before its put, and let the next lock holder finish. Then it should compare every file under the data directory byte for byte. It should cover an engine's filing, a merchant's move, and a record stored back in place.